Textures have no way to say what happens to coordinates outside [0, 1]. Both renderers always clamp. Models that tile or mirror a texture, as glTF samplers allow, therefore draw wrongly. Each texture should carry its own wrap mode along s and t, and both the software and OpenGL views should honour it. The built-in scene should look exactly as it does now.

Right now a Texture is just the size, the component count, the texels and the levels the software pipeline prepares. Both renderers hard-code clamping. The OpenGL side's clampCoordinates always sets GL_CLAMP_TO_EDGE. The software side's bilinear sampler clamps to the edge texels, while its nearest sampler falls back to column or row 0. I'll add a wrap mode per axis to Texture, defaulting to a Clamp value that keeps that mixed legacy behaviour. That way the demo scene changes by not one pixel. ClampToEdge, Repeat and MirroredRepeat cover what loaded models need.

On the software side, the coordinate is wrapped once, before either sampler sees it. That happens in sampleTexture and, only when a mode isn't Clamp, in the four-lane sampleQuad. The OpenGL side maps each mode to its GL enum in place of the fixed clamp. The wrap should be done in double, so a value just below a whole number rounds to 1. NaN has to pass through unchanged. Tests should pin down repeat and mirrored values at negative inputs and at whole numbers, and check that Clamp leaves the coordinate as it is.